In the settlement entry form, a negative rest owed loaded into the amount box cannot be edited cleanly. The box's validator takes only digits and one decimal point, so the minus sign fights any edit of the digits. Users need to adjust the amount of a negative row while its sign stays. Typing a fresh minus by hand should still be refused.

Today the form's constructor gives m_amount one QRegularExpressionValidator that accepts digits and an optional point, and nothing else. openPanel then sets the box's text to p.amount, which is a negative rest owed for some rows. That text never passes the validator, so once the user starts changing the digits the minus probably gets rejected or stuck. The negative amount the form relies on becomes unusable. I don't want to let the minus through everywhere, because the intent stays that no minus is typed on an ordinary positive row.

So the header gains a QValidator forward declaration and two members: one validator without a sign and one that allows a leading optional minus. The constructor builds both and starts with the unsigned one. openPanel picks between them by whether p.amount starts with '-' before it sets the text, so each panel opening resets the choice. The settlement step still checks the amount against the rest owed, so an edited signed value stays bounded there. A test should cover three cases: a negative row keeps its minus while the digits change, a positive row refuses a typed minus, and reopening a positive row after a negative one goes back to the unsigned validator.